In the die sample project, some punch stations stand over pilot holes that the strip already carries. PUNCH_4 sits at 165, 75 on the strip's centre line, where a hole pierced one pitch at a time probably lies. A punch there would cut into an existing hole instead of into solid strip. The sample layout should keep every punch station other than the first clear of the pilot holes, and a test should catch any regression.

The station test in DieSampleProject checks that the stations lie on the strip over the die plate. It also checks that the strip is pierced where PUNCH_1 and the pilot enter it. Nothing checks the other punch stations against the holes. The sample writer puts PUNCH_4 at 165, 75 and PUNCH_5 at 205, 75, on the centre line. The strip carries a D 10 hole every pitch of 40 from the first station on, so those punches probably land in or overlap a hole. The layout needs to move the later stations off the centre line, which happens in the sample writer. The strip's hole diameter also becomes an expression, PIERCE_DIA, which a designer can tie to the punch.

I am adding a check to the existing test rather than writing a new one, because it already has the strip's faces and the station positions. I walk the faces and take each cylindrical one as a pilot hole, using its axis point and radius. I skip faces whose data cannot be read. For PUNCH_2 to PUNCH_5, the planar distance to the hole's axis must be at least the hole radius plus the punch radius of 5 plus the strip thickness of 1.2. That leaves a strip thickness of material between the punch's edge and the hole. The check uses a hard-coded punch D 10 rather than reading the punch, which is acceptable for the sample. I also expect exactly 5 cylindrical faces. That way the check cannot pass vacuously if the holes go missing or are modelled differently.